Streaming a remote command or monitoring a serial port flushes stdout after every single line, which makes busy streams slow. Output should still appear promptly, with no noticeable delay, but without paying a flush per line. Separately, when a remote command stream finishes, the closing note only reports the match count, and only when a pattern was given. It should also say the command's exit status and why the stream ended. In JSON mode, the whole stream summary should be printed as JSON instead.

Today both the serial monitor and the remote streaming branch of main give StreamOptions an on_line lambda that writes the line to std::cout with "\n" and std::flush. Every line therefore costs a flush, while the shared consumer's save file now flushes only when drained. The consumer now calls an on_drained hook when the source has handed out everything it received, and at least every 50 ms while lines keep arriving. So the natural design is to buffer lines in a LineWriter and flush it from on_drained. I am not flushing on a fixed line count, because that would delay a quiet stream's last lines. The drain hook flushes exactly when the stream is about to wait.

The consumer runs a final drain when it stops. I still call out.flush() after stream returns, so nothing stays buffered if the hook is not reached on some path. The writer lives inside the block and is captured by reference, which is fine because the stream finishes before it leaves scope. The serial monitor's closing match count stays as it is.

For the remote stream, the summary now carries exit_status and reason. In text mode, when not interrupted, I print the match count only if a pattern was given, then the exit status (ABSENT when unknown), then the reason from stream_end_name. When conn.json is set, I print summary->as_dict() instead, even after an interrupt. A stop on a match reports no exit status. Tests should check that every line arrives in order, that the tail is flushed, the exact text of the note, and that the JSON includes exit_status and reason.